When a serial device fails mid-write (unplugged, connection reset), the line is only reported lost once its event loop notices the hang-up. If the write itself is running on that same loop, the loss can go unnoticed until the whole program has been sent nowhere. The failure should be reported right away, with a meaningful reason.

Today FdSerialLine::write_to_driver breaks out of its write loop on any failure that is not EAGAIN and returns the partial count. It relies on the loop's hang-up handling to report the line as lost. But when the sender runs as a fiber on the same loop, that loop doesn't get to process the hang-up until the send finishes. So a long program keeps being "written" to a dead device. I'll have write_to_driver report the loss itself by calling lose() with the generation and a reason.

The reason comes from strerror(errno) when n < 0 and errno is not EIO. EIO, or a zero-length write, reads as "the line hung up". I capture generation_ at the point of failure, while we are still in the locked scope, and call lose() only after leaving the loop. That keeps lose() from running under stop_lock or the inner lock, and the generation check should stop it from tearing down a line that has since been reopened. I still need to check that lose() is idempotent, because the loop's own hang-up path will probably fire later too. A test should pull the device during a fiber-driven send and assert that the line is reported lost before the send completes, with the right message.